The automated tests that simulate the web page starting a class send "mic" as the audio type. The page really sends "microphone". The tests should send exactly what the page sends, so they exercise the real microphone path and catch regressions in it.

Two test slots drive the page through m_page->postAction with a createAndStart action, and both set audioType to "mic". The first checks the empty-groupId failure path: it waits for JsFunc::StartClass in the log, then for the "no class is held" message, and counts the "param is empty" error. The second expects the class to start, the tab to switch to tab3, and groupId to be non-empty. The audio type value the application now recognises is probably "microphone". With "mic", the happy-path test either fails or goes through a fallback branch instead of the microphone branch. I am aligning both payloads with the real page value rather than making the application accept both spellings, because the test should mirror what the page actually sends.

The failing-start test should keep failing only because of the empty groupId, not because of the audio type, so it gets the same value. Whether any other test data or page fixtures still use "mic" needs a look.